When a row's amount is too large, the error message states the wrong largest allowed value. Saving a declaration also gives no clear message when a stored detail row's amount cannot be written into its file field. Users need the real limit, and they need to know which row and which field is at fault.

Today `RowMessage` reuses the total's wording with `Largest(width - 1)`. For a width of 10 that gives "9999999,99", but that is not what a row can hold. A row's file form keeps width − 2 digits of whole units. Its working form, at the same width, fits those digits plus the comma and one decimal. So the real ceiling is "99999999,9". I'll add a separate `RowLargest` for this, returning "0" when the width is 2 or less, and leave `Largest` for totals only. I'll then build both messages from one shared " υπερβαίνει το όριο του πεδίου (έως …)." tail.

Stored rows need their own message, because the writer may now refuse a detail record of the wrong width. That message names the field and the row number (counted from 1). If the text fails `amount::TryStrToFloat`, it says "δεν είναι αριθμός" and shows the text converted from cp1253. Empty text, or a number that is too large, gets the over-limit wording. Tests should pin the exact strings for each case. The callers in the save path probably still need wiring and a look.